The sprite tool tracks which menu, view or text box has the screen in a single integer, UiState. Today every reader and writer uses bare numbers for it: 0, 1, 2, 3, 5, 6 and 10. The only explanation is a comment on the declaration. The menu tests also assign and compare these raw numbers, so they are hard to read and easy to get wrong. I want the states to have names. The loop code and the menu tests should use those names, so it is obvious which menu a test opens or expects. No behaviour should change.

UiState is an int32_t that the frame loop sets and reads to decide what sits over its panels. The header comment lists the meanings: 0 idle, 1 palette, 2 size, 3 tile view, 5 sheets, 6 settings, 10 name. Everything else uses those literals directly. TileAction sets 3. EditName checks for 0 and sets 10. DrawPresetRow only reacts when the state is 0. The Opener table passes 1, 2, 5 and 6 as the state each opener stands for. The menu tests copy the same numbers, so a line like "UiState = 6" before ShowSettingsMenu only makes sense if you remember the comment.

The fix is a set of named values declared next to UiState in the shared header, replacing that comment. I'll use an enum with an int32_t underlying type and the same numeric values, including the gaps at 4 and 7 to 9. Keeping the numbers identical means nothing that compares, stores or logs the state changes meaning. I'm keeping UiState itself as a plain int32_t rather than retyping it as the enum. Retyping it would spread into every assignment and comparison, including tests that push UiState into a std::vector<int32_t>. An unscoped enum with a fixed underlying type converts to int32_t implicitly, so EXPECT_EQ between UiState and a named value, and the Opener initializers, still compile. I also considered an enum class, but every comparison would then need a cast, and that noise works against the readability I'm after.

In the loop file, every literal use of UiState becomes the matching name. That covers the initializer, DrawPresetRow, TileAction, EditName, DrawNameBox and the four Opener constants. In the menu tests, every assignment and expectation on UiState switches to the names. The settings menu becomes kUiSettingsMenu, the spritesheet menu kUiSpritesheetMenu, the size menu kUiSizeMenu, the palette menu kUiPaletteMenu, and the closed state kUiIdle. The frame loop tests get the same treatment. Their recorded state vectors still hold int32_t, and the comparisons work through the implicit conversion. Other places that might test UiState with a literal, such as RunOpener's body or the menu implementations, still need a look so no bare number is left behind.

There is a trap in the menu tests: the neighbouring numbers are not all states. tool::ToolSettings[11] and [203] are settings indices, and an index like 11 sits near 10 in a way that could invite a careless swap. Mouse coordinates also contain small numbers. Only values that are assigned to or compared with UiState should change. The settings block has its own named offsets in the header now, but converting those test indices is separate work that I'm leaving alone here.

While I'm in the loop file, StartValues moves to the shared RemakeSpriteImage declared in the header instead of calling fw_create_image itself. FitScale moves out of the loop file into a declaration in the header. Neither affects the menu tests.

The existing tests are what pins this down. Nothing new needs asserting, because the named values equal the old literals. Every test should pass unchanged in behaviour. If any name were given the wrong number, tests like SizeCellSetsTheSizeAndPostsItsNotice or the settings opener sequence could still pass, because the opener table and the tests use the same names and would still agree on which state each menu owns.